The crash test only kills a plain rename run, where every file moves to a name nobody else holds. It never covers a run in which files swap names in a cycle and the program has to go through temporary names. It also never interrupts an undo. We need evidence that a kill at any moment, during a cyclic rename or during the undo that follows, loses and duplicates no file. Undo must then restore every name and modification stamp and leave no temporary file behind. These are exactly the situations where a real interruption hurts most.

The current test, ARunKilledAtAnyMomentLosesNoFile, builds 2000 files named OldName(i) with a fixed modification stamp. It times one uninterrupted run, then makes six attempts that each kill the program at a random point between a fifth and four fifths of that time. After each kill it checks three things. Every file exists under exactly one of OldName(i) or NewName(i), holding its own original content. The renamed files form a prefix with no gap. The folder holds kFiles plus one regular file. It then runs undo to completion through RunProgram and checks that old names and stamps are back. It asks for at least one kill that landed mid-run.

That only covers the straight case, and two parts are missing. When the targets are a rotation of the sources, every file's destination is held by another file. The program has to park files under temporary names, and a kill in that window is the dangerous one. The test also never kills undo, which runs through the same machinery and has the same exposure. Its "old xor new" check and its "no gap" check also stop making sense once a file can sit under a temporary name or the order of moves is no longer top to bottom.

I will rebuild the test as a value-parameterised suite over a straight flag and a ring flag. One Prepare function writes either OldName(i) files or NewName(i) files. In the ring case the list entry at position k is NewName((k+1) % kFiles), so each file takes the name of the one before it in the list and the first takes the last one's. I pass --sort none. Any reordering by the program would probably break the ring, and the point is to force a true cycle. I raise the count to 5000 so that runs last long enough for kills to land inside them.

Since names are no longer reliable mid-way, the invariant becomes content-based. I slurp every regular file except the list into a multiset, and require exactly kFiles entries that are all distinct. That means no file is lost, none is doubled, and a temporary name still counts as present. The final check, after undo completes, is stricter. Every original name holds its own content and its original modify time. No entry whose name starts with ".karvel-" remains. I believe that is the run's temporary prefix, but I still need to confirm it against the rename code.

For undo I will use StartAndKill instead of RunProgram, so that undo can be killed too. It probably runs the program in the current directory, so I switch current_path to the temp folder around the call and restore it afterwards. Each repetition kills the run at a random moment between a tenth and nine tenths of the measured whole. It then checks every file once, kills undo at half such a moment and checks again, and finally runs undo to its end with a 60-second limit and checks that everything is back. An undo that finds nothing to do, because the kill came before any rename, must still leave the folder intact. The final check covers that without a special case.

The test should pin down that both parametrisations survive kills in the run and in the undo. That holds across ten repetitions per case with fixed seeds, so any failure can be reproduced. I count the kills that actually interrupted the run and require at least five. The widened window of a tenth to nine tenths makes that likely, and the count confirms the test is really exercising interrupted runs. The save-kill test that follows is unaffected. I add the sstream include alongside the others.